The Poloniex loader keeps its own private reading of deposit and withdrawal status words, and its own code for counting the unfinished ones. Other exchange loaders need exactly the same handling. It should live in one shared place so every movement loader treats a "COMPLETED", cancelled, failed or pending movement the same way.

Today the Poloniex movements loader has a file-local `TState` enum and `StateOf`. These read a status word: a trimmed, upper-cased "COMPLETE…" prefix means done, "CANCEL…" means cancelled, "FAIL…", "ERROR…" or "REJECT…" means failed, and anything else means pending. It also has `LeftOut`, which records a "pending/failed/cancelled deposit|withdrawal" through `Load.LeaveOut`. For a pending movement it also holds `TSinceTracker` back with `Next.Pending(Ms)`. None of this is Poloniex-specific, and other loaders probably need it.

I split the work in two. The pure classification goes into the movement-windows unit, next to `TSinceTracker`, as `TMovementState` and `MovementStateOf`. That header then has to include QString. The counting helper needs `TLoadContext`, so it goes with the exchange updater as `LeaveOutUnfinished`, with a forward declaration of `TSinceTracker`. Behaviour has to stay the same. A test should pin the prefix matching: "COMPLETE: <txid>", lower case and surrounding spaces all count as done, an empty status is pending, and a "REJECTED" status counts as failed.